The factory test ends a run too early. It finishes when the board's first beep or error arrives, or when the step's error window runs out, even if the board is still answering. Checks that have not been judged yet then appear as plain failures in the report and summary, while the lamp still shows them as open. The three disagree, and a good board can be reported as failed. A run should end only when every answer it asked for is in, or once the board has gone quiet. Any check still without a verdict at that point should fail, and the lamp, report and summary should all say it got no answer.

Today the run can end in two ways. In factoryTick, when the error window counts down to zero after step two has been sent, finishRun is called. In factoryLine, any verdict that carries a sound also calls finishRun if the run is still open. Neither condition means the board is done. A single error beep on one check closes the run while the other answers are still on the way. The error window is just a fixed number of ticks and knows nothing about what the board still owes. finishRun then copies the checks as they stand. Its failure list treats every shown check that is not kCheckPassed as failed, so unjudged checks are counted as failures. No repaint happens, so the lamp keeps showing them as unjudged. That is the disagreement.

I want the end of the run to follow the board's answers. For model S the board echoes the end marker "endTstS" after its test commands, and the judge can send more commands containing the marker, such as the resolution retry. So I count markers: every marker inside a command we send adds one owed, and every end-marker line the judge reports pays one back. The run ends when an end marker brings the count to zero. For models whose step commands carry no marker, I end the run as soon as every shown check has a verdict, using a new factoryAllShownJudged. The kFactoryEndMarker constant moves into the shared header so the judge and this counting use the same text. The judge also reports the marker through verdict.endMarker.

One ordering detail matters. The markers for the step commands have to be added to the owed count under the lock, before any command goes out. Otherwise a fast board could answer before the count exists, the count would hit zero early, and the run would stop at once. Commands from a verdict are counted under the same lock in which that line is judged, before they are sent.

A board that never answers would leave the run open forever, so I also need a fallback. After step two, each tick without a line increments quietTicks. Any line during the run resets it, and so does sending the step. When quietTicks reaches timing.answerWindow, the run finishes. I considered stretching the error window instead, but that would also change which lines are treated as errors. factoryStart has to reset quietTicks, markersOwed and endsOnMarkers. factoryTick still returns true when the step fires, and otherwise returns windowEnded, probably so the caller can repaint.

At the end, finishRun calls factoryFailUnanswered under the lock. Every shown check that is still unjudged becomes failed and is flagged in noAnswer. The report and summary are then built from that one copy, and the window repaints if anything changed. The summary adds the "MftNoAnswer" text after each such check name, so that catalogue entry still needs to exist. Sounds still play for every verdict, but a sound no longer ends the run by itself. A late answer must not turn a no-answer check green. I still need to confirm that the judge leaves failed states alone.

Tests should cover the following. factoryFailUnanswered fails only shown checks that are unjudged and returns false on a second call. factoryAllShownJudged changes from false to true. A late temperature line keeps its check failed. A model F run driven tick by tick past the step window ends PASS once all answers are in. A run with a missing answer should give the same verdict in the report, the summary and the lamp.